When the archiver is given an input path that does not exist, its error message only says "no such file or directory", without saying which path is missing. The message should name the offending path, e.g. "src/nothing: No such file or directory", so users can tell which argument is wrong.

The parameterised bad-input suite runs the tool as "sfx out.sfx src/nothing" and currently expects the error text to contain the lowercase phrase "no such file or directory". That phrase probably comes from a generic or filesystem-library message that leaves out the path. Once several inputs are given, the user cannot tell which one failed. I want the diagnostic to lead with the path as the user typed it, then a colon, then the conventional capitalised system wording, in the style of classic Unix tools.

The reporting code for the missing-path case still needs a look. It should format the message itself from the relative path as typed, not rely on whatever text the exception carries, because that text can differ between platforms and standard libraries. I am tightening the "missing" expectation to "src/nothing: No such file or directory" so the test pins down both the path prefix and the exact wording. The other bad cases, such as absolute names, ".." components and long names, keep their expectations.